The simulated registry used by our tests can only be seeded with well-formed DWORDs and strings. That means we cannot test how the code behaves when a key holds a value of the wrong type or an odd size, which is what a hostile or corrupted registry might contain. Tests need a way to plant such values. Separately, setting a string twice under the same name appends a duplicate entry instead of replacing the existing one, as DWORDs already do.

Right now RegistrySetDword looks up the key via KeyPath, packs the value into four little-endian bytes, and either overwrites an existing entry found by FindValue or pushes a new one. RegistrySetString builds UTF-16 bytes plus a double-zero terminator, but it always pushes a new entry and never calls FindValue. So re-setting a string leaves two values with the same name, and which one readers see probably depends on lookup order. Neither setter lets a test choose an arbitrary type or byte length, so a DWORD value with three bytes, or a REG_SZ where a DWORD is expected, cannot be built.

I'll add a general setter that takes the type and raw byte vector, does the find-or-append once, and exposes it in the header for tests. Both existing setters become thin wrappers over it. That fixes the string duplication without a separate patch and keeps one replace path. I'd rather have one raw entry point than a family of "malformed" helpers, because tests can describe any shape directly. Tests should check that an overwrite replaces both type and data, including switching types under the same name. They should also check that RegistryGetDword and any string readers handle short, long, empty, or wrong-typed data; those readers still need a look for size checks.